The help browser's user-facing text is scattered as literal strings through the command handlers, the main-window setup, the search code and the include-file code. Requester titles, the About box, warnings and menu labels sit inline, some repeated, and the title style is uneven ("Kelpra V2", "Kelpra V2>", "Kelpra V3"). That makes wording hard to review, keep consistent or translate. I want every visible string kept in one shared place that these modules read from, next to the shared state and settings. What users see must not change, word for word.

Right now the menu command handlers build each requester title inline. OpenPage asks with "Kelpra V2", and ChooseHelpPath uses "Kelpra V2> Locate Help Path", with a space after the marker. The source-viewer, HTML-editor, include and keywords pickers use "Kelpra V2>..." without the space and with mixed capitals. AddIncludeCommand warns under a "Kelpra V3" title with "WARNING: This will modify many files. Proceede?". The About entry already uses named AboutTitle and AboutText values. The same file also declares its own FilterText, FilterWeb, FilterPrograms and FilterSources integers, 0 through 3, which AskForFile passes on to pick the requester's filter pair. It includes settings and state from the shell folder.

The strings are the real problem. The main window, the search code and the include-list code carry their own literals, and there is no single list of what the program says. I will gather all of it, titles included, into a shared texts header that sits beside the shared state and settings headers in a common state area. Each module then refers to named strings. The "Kelpra V2" and "Kelpra V3" titles become TitleV2 and TitleV3, so the About box uses TitleV2 rather than its own title constant. The per-prompt requester titles get names like OpenPageTitle, HelpPathTitle, DbaViewerTitle, HtmlEditorTitle, IncludeSourceTitle and KeywordsFileTitle, and the warning becomes AddIncludeWarningText. I could define constants locally at the top of each file, as this file already does for the filters. That keeps the strings split up, though, and they cannot be reviewed or swapped together.

The filter indices also leave this file. The values have to stay exactly 0, 1, 2 and 3, because whatever maps them to filter pairs probably depends on those positions. I still need to check where they end up and that nothing else defines them twice. The other modules get the same treatment. The main window drops its local window-style and etched-line numbers for shared ones and takes its menu, button and tooltip labels from the texts. Search folds the whole-word and first-letter lookup into one helper and builds its question from named pieces. The include code loses its own line read/write helpers in favour of file-runtime ones and names its missing-template message. Every include of the old shell state and settings headers has to move to the new location, or the build breaks.

The hard part is keeping the output identical. Each named string must match the old literal byte for byte. That means the inconsistent "> " versus ">" spacing, the odd capitals like "locate HTML Editor", the "Proceede" spelling and the V3 title on the include warning all stay as they are. Tidying them is a separate change. AboutTitle may differ from "Kelpra V2", so I need to confirm that TitleV2 reads the same as the old About title, or the About box changes quietly.

A test should check that each named text equals its old literal, including the titles, the warning and the search question once it is put together. It should also check that the four filter values are still 0 to 3. The About box should still open with the title and body it shows today.